The loan calculator cannot be stopped once it starts. A long term, say a very large number of months, makes it work through every month twice: once in floating point and once with exact big-integer arithmetic to write the shown amounts. The caller, whether the window or numlet-cli, has no way to abandon that work. The expression evaluator and document calculation should also respond to the same request to stop. The wanted behaviour is that a cancel request set by the caller ends the loan schedule work promptly instead of running to completion. Callers that never cancel should behave exactly as before.

Today CalcLoanSchedules builds both schedules in turn. For each of CalcDebx and CalcDebj it runs Accumulate over every month in doubles, then passes the schedule to WriteExactDebx or WriteExactDebj. In this file those exact writers compute a rational per month through WriteRows. WriteRows walks k from 1 to the row count, calls the numerators lambda, and adds up principal, interest and payment as GMP integers. Nothing in that loop checks any outside signal, so the cost is fixed by the number of months. For equal instalments the weight update also does a multiply and an exact divide each month after the first on integers that keep growing.

The natural place to check is the per-month loop itself. WriteRows is the one loop that both exact writers share, so a cancel parameter there and a KelStopIfCancelled at the top of each iteration covers the interest-free branch, the equal-instalment branch and equal principal alike. I put the check before the numerators call so that a set flag stops the work before another month is computed. I could instead check only between the float pass and the exact pass, but one huge pass would still run to its end, so that is too coarse. The evaluator in the other file uses a counter and checks every kKelCancelInterval steps. I don't copy that here because one month of big-integer work is far heavier than one operation, and a check every month costs little by comparison.

The signatures need care. WriteExactDebx and WriteExactDebj take a TKelCancel, and their declarations default it to nullptr, so existing callers such as tests compile unchanged. I assume a null cancel makes KelStopIfCancelled do nothing; I should confirm that in KelCancel.h. WriteRows is a local template, so it takes cancel as a plain parameter before the lambda. Upstream, Accumulate, CalcDebx, CalcDebj and CalcLoanSchedules take the same parameter. CalcLoanSchedules must rethrow EEvaluationCancelled before its catch of Exception, or a cancel would come back as a refusal message. That only works if EEvaluationCancelled derives from Exception, which still needs a look.

There are edge cases. An empty schedule returns early in WriteRows before any check, which is fine. WriteExactDebj also returns early when months is 0. A cancel raised partway through leaves the schedule with some rows written from exact values and the rest holding the float texts, and its totals unwritten. That is acceptable only because the exception means the caller drops the schedule. Nothing may catch it and then show the half-written result.

Tests should cover several things. A schedule computed with a null cancel must match the output from before. A flag that is already set must make CalcDebx, CalcDebj and CalcLoanSchedules throw EEvaluationCancelled rather than return a refusal. Calling WriteExactDebx and WriteExactDebj directly with a set flag must also throw.